The lock-free sample FIFO that feeds the spectrum analysis assumes exactly one reader, but nothing enforces it. If a second consumer starts pulling while another is still reading, the two race silently. Readers need a cheap, non-blocking way to take sole ownership of the reading side and give it back when they stop reading.

Today the FIFO wraps a juce::AbstractFifo with one writer on the audio thread and one reader. That is only correct while exactly one thread pulls. Nothing stops a second reader, such as a new analysis instance, from attaching while the old one is still running, and then both advance the read position against each other. I want the reading side to be claimable: a caller asks for it, learns whether it got it, and releases it when done.

A mutex would contradict the lock-free design, and the reader has no need to wait. So I use a std::atomic<bool>: claiming exchanges it to true and succeeds only if it was false, and releasing stores false. The writer does not touch the flag, so the audio thread gains no cost. Whoever reads probably needs updating to claim before pulling and release on shutdown. A test should show that a second claim fails until the first owner releases, and then succeeds.